Procedures cannot log a widget or other Qt object as a parameter in a readable way. Writing {"Button", button} should just work and show which kind of object came in. Steps that return a value are also awkward: the fallback has to match the step's return type exactly, so a literal or a differently typed default either fails to compile or silently picks the wrong type. The procedure name that the reporter shows is derived from the declaration text, and that rule should be something callers and tests can check directly.

Today Param is a plain pair of a name and a QVariant, so every value has to go through QVariant's constructors. A QObject-derived pointer such as a QPushButton* has no sensible constructor there. At best it falls through some unrelated conversion, and at worst it does not compile. I want Param to be its own small struct with a normal (name, QVariant) constructor plus a constrained template for any T* where T derives from QObject. That template upcasts to QObject* and wraps it with QVariant::fromValue. The reporter's parameter formatting then probably needs to recognise a QObject* in the variant and print its class name, and I still need to check that in CallStackParam. Keeping brace initialisation like {"Shift", shift} working is the point, so the constructor still takes the name first and the value second, as before.

For value(), T is currently deduced from the fallback. That is backwards: the step determines the result. I'll default T to the decayed invoke result of the step and make the fallback non-deduced with std::type_identity_t. Then proc.value([&]{ return GetBand(datei); }, QString()) still works, and a fallback written as a literal simply converts to T. In run(), I'll replace the default branch with an explicit case Leave, so the compiler can flag a Decision value that isn't handled.

I'll also expose nameOf as a static function and document name(). Then "void frmMain::Uebernehmen_Click()" yielding "Uebernehmen_Click" can be tested on its own. Tests should also cover passing a widget pointer through Param, a value() call whose fallback type differs from the step's result, and a step that faults with Leave or Continue and returns the fallback.